A timelapse capture can be cut off halfway, for example when the process is killed while it waits on a slow camera. When that happens, the timelapse folder must not end up with a partial set of pictures. Whatever the interrupted run left in its staging area should be removed when the service next starts, and the log should say "Removed stale capture staging run dir" so the operator can see it happened. Nothing tests this today at the level of a real process being killed, so this guarantee for crashes and power loss is unchecked.

The process-level tests in this file already cover graceful shutdown: a request that outlives the shutdown limit is abandoned, and the database is closed cleanly. Nothing covers a hard kill during a timelapse capture. The in-process App test can show that a schedule with a timelapse target captures every camera, and that the gallery streams the pictures from their files. It cannot kill itself halfway through. That leaves the staging design, where a run stages pictures under `.capture-staging` and only then moves them into the tree, untested on the path it exists for. This needs a real process receiving SIGKILL.

To catch the run mid-flight, I make the NxSim image endpoint for the second camera, the Lobby, slow. I inject a delay fault of 60000 ms with `times` 0, which probably means the fault applies to every call. The first camera's picture then gets staged while the second hangs. Sixty seconds is far longer than the 30-second polling deadline, so the run is still waiting when I kill it. I poll the staging folder until it holds two `.jpg` files. That is the count this run reaches with only the first camera done, probably a picture plus a smaller derived copy, and the assertion pins it exactly.

I need a timelapse and a schedule without any UI. After the first start, I open the database at `var/vavozaz.db` in the instance directory through `storage::Database::open` and use `timelapse::createTimelapse` and `automation::saveSchedule`. Those calls need the schedule_store, database and timelapse_repo headers. The storage path is the sim's `main` storage directory with a trailing slash, and the storage id matches the sim's main storage. The cron string "0 3 1 1 *" keeps the schedule from firing on its own. The run comes only from enabling the schedule through `/api/v1/?schedule&enable&id=Snap` with the login cookie, which the App test shows starts a capture. That request blocks while the capture waits, so it runs on its own thread with a 90-second read timeout. I join the thread after the kill, when the connection drops.

Counting pictures in the tree must not count staging. The tree walk calls `disable_recursion_pending` on `.capture-staging`, and both walks use the error_code overloads so a missing folder counts as zero instead of throwing. Right after the kill, the tree must hold no pictures and staging must still hold exactly two. That shows the kill, not some cleanup, decides what survives.

Then I clear the faults and start the same instance again. Within a 30-second deadline the staged files must go. The `.capture-staging` folder itself remains but is empty, the tree still holds no pictures, and the output contains the line msg="Removed stale capture staging run dir". The cleanup must not promote half a run into the tree, so checking `treePictures` again after restart matters. Finally a SIGTERM must end the restarted process with exit 0, so the cleanup leaves nothing hanging.

The edge cases are mostly timing ones. The database is opened while the first process is running, so I close it explicitly before triggering anything. The fault has to be set before the enable request. Every polling wait has a deadline, and the process output is attached to those waits' failures so a hung or fast run is diagnosable.